On the costing screen, "Transaksi Baru" wipes whatever has been typed but not saved, and it does so without asking. Closing the screen already asks first in that case. Starting a new costing should put the same question, and only erase the work if the user answers "Ya".

Right now the Baru button in CostingScreen goes straight to baru(), so anything typed, ticked or chosen is thrown away with no question. When the screen closes, the guard does check for typed data and unsaved lines, so the two paths behave differently. The shared helper mayStartAfresh runs the same test that closing runs and asks newDocumentQuestion. I'll wrap the connection in a lambda: return if the helper says no, otherwise call baru() and then markTypedClean(this). The clean mark has to come after baru(), because baru() fills in its own defaults and those shouldn't count as typing. The other screens (Mutasi, Produksi, ManualFrame, VoucherFrame) get the same wiring so they all act alike.

A test should cover four cases. On a fresh screen, Baru shouldn't ask anything. After typing, Baru should ask, and "Tidak" must leave the data in place. "Ya" should reset the screen. After a reset, closing without further typing shouldn't ask again.